Several schema-validation tests check a refused call with a hand-written try/catch that ends in FAIL(). That pattern is clumsy. If the call throws a different exception type, the catch does not match, and the test reports a stray exception instead of a clear mismatch. If nothing is thrown, the output shows only a bare FAIL.

These cases should be checked the way other tests in the suite already check refusals: capture the exception's class and message as a value, then assert on both. A failure should then print what was actually raised, and the tests should read the same as their neighbours.

Three tests in this schema test file use the same shape: call `ValidateSchema` inside a try, put a FAIL() after it, and catch `EvxnNFeSchemaValidationException` to check that the message starts with an expected prefix. The three are the broken-document case, the not-XML case in `MissingSchemaWrongNamespaceAndNotXml`, and the non-compiling schema case. The class is checked only indirectly, by the catch clause. If a different `EvxnException` subclass or some other exception escapes, gtest reports an uncaught exception rather than saying which class came back. The `<< e.Message()` diagnostics also only work inside the catch block.

The suite already has a `RefusalOf` helper with a `Refusal` value that holds `className` and `message`. Neighbouring tests use it both as an equality comparison against a full `Refusal{...}` and by inspecting its fields. I'll switch these three sites to `RefusalOf`. Comparing against a whole `Refusal{}` won't work here, because every expectation is a prefix (`starts_with`) or a substring (`xNome`). The messages carry parser detail and, in one case, the schema path, so an exact match is out. Instead each site will assert `r.className == "EvxnNFeSchemaValidationException"`, keep the `starts_with` and `find` checks on `r.message`, and stream `r` itself into the failure message. I'm assuming `Refusal` is streamable, since the other tests already use `<< naoXml` and `<< down`; I need to confirm that this file includes the RefusalOf support header. Without it, the bare `Refusal` type won't compile.

Each test has a few details to keep. In the compile-failure test, `EXPECT_FALSE(u.Get_ValidatorErrors().Empty())` currently runs only inside the catch. It will now run unconditionally after the call. That is fine and arguably better: the validator errors should be populated whenever the schema fails to compile, so a missing throw won't hide an empty error list. The broken-document test goes on to check `Get_ValidatorErrors()` for exactly two entries after the try. That continues unchanged, and it relies on `RefusalOf` swallowing the exception so the test keeps running. The not-XML case likewise goes on to check that the single error starts with "Linha 2: ".

Only the try/catch/FAIL sites change. The plain `EXPECT_THROW` uses, such as the wrong-namespace check against `consStatServ_v4.00.xsd`, assert only the type and stay as they are. The same conversion is being applied to the XPath, XML-safety and status-service tests. In the XXE case the original catch was for the base `EvxnException`, so there the natural assertion is that some refusal happened at all rather than a specific class.

The tests themselves pin down the behaviour: each refused validation must report exactly the schema-validation exception class, with the established message prefixes. Those are "XML não é válido segundo o esquema nfe_v4.00.xsd:\r\n", "XML inválido: ", and "O esquema <path> não pôde ser compilado:". The validator's error list must also be intact after the refusal. When no exception is thrown, `className` comes back empty and the class assertion fails with the captured refusal printed. That replaces the old FAIL text.